Every request reader repeats the same four-line read-check-assign-return boilerplate inside its read_record callback, and the lines in these files are wrapped inconsistently. The per-field boilerplate should go away so each field is read and stored in one clear expression, and formatting should be made uniform.

Right now read_search_request passes read_record a lambda with an explicit ReadResult<void> return type. The lambda calls read_string, returns std::unexpected with the error on failure, moves the value into request.text, and returns {}. The play, speak, study-log and days readers repeat the same shape, and the study-log reader even defines local read_text and read_integer helpers for it. A shared store_field helper that takes the read result and a destination reference collapses each case to one return. Because store_field presumably returns ReadResult<void> itself, the trailing return type on the lambdas can probably be dropped. I should check that store_field is generic over both string and integer results, and that deduction still works when a switch returns from several branches.

Behaviour must not change. A bad field should still produce the same error, and a good one should still fill the same member. A test should confirm that a valid text field lands in request.text and that a non-string field produces the same error read_string gives. The rewrap of unreserved changes only line breaks, not its logic.